The audio transfer header still ties itself to the whole plugin implementation class: it forward-declares it and keeps weak and shared pointers to it as its owner. The game logic, the main logic and the live-state notice command are moving to a narrower plugin context as their owner. The audio transfer should take the same narrower owner, so that every component depends on one small surface and not on the full plugin class.

Right now KinetraAudioTransfer forward-declares KinetraServicePluginImpl. Init takes a std::weak_ptr of it, the Listening snapshot and mOwner store one, and Append and SendBlock pass a std::shared_ptr of it by reference, probably so that a block can be handed to the owner while that owner is locked for the duration of the call. The sibling components now take std::shared_ptr<PluginContext> and hold a ContextRef. The audio transfer is the odd one out, and so the instance still has to hand it the full implementation type. The fix is to swap the forward declaration to PluginContext and change the pointer types throughout. The locking stays as it is: mMutex, mIdle and mCallsInHand keep the existing rule that Unit waits for any call in hand. I keep the weak_ptr here rather than switching to ContextRef. This class already locks its owner per call, from a copy it takes under its own mutex, so a wrapper would add nothing.

Some things still need a look. The source file has to include the context header in place of the plugin implementation header. Whatever SendBlock calls on the owner must exist on PluginContext. The caller that runs Init has to pass a context pointer. A test should check two things. First, audio delivered after Init reaches the owner in whole blocks. Second, once Unit returns, no block is sent, even when the service keeps delivering audio or the context has already expired.